MakeGermanIban today builds an IBAN from any bank code and account number whose digits look right, even when the bank code is unknown or the account number fails its bank's check method. Callers then hand out payment data that fails later and somewhere else. An IBAN should be produced only for a bank connection that the validator accepts, under the caller's Banking settings or the default rules, and the refusal reason should be reported. A bank without a check method should still get its IBAN, with a note. Callers who truly want a digits-only build need an explicit way to ask for one.

Right now MakeGermanIban runs CollectDigits on the bank code and then on the account. It writes the first error into *pError and returns "" if anything failed. Otherwise it builds the national IBAN from the bank code, the zero-padded account and the computed check digits. The header says so openly: only the digits are checked, and whether the bank exists or the account passes its method is Validate's question. That split is the problem. The function is the natural way to produce payment data, so anything it returns gets used. A mistyped account number or an unknown bank code turns into a well-formed IBAN that only fails at the bank.

I'll run oBanking.Validate(bank_code, account) on the collected digits when they are fine. On failure I'll take LastError as the ValidateError. This is better than adding a separate "validate first" step for callers, because they would forget it. Passing in a Banking& lets the caller's strictness and rules apply, and the Banking object keeps whatever state Validate leaves. A second overload without a Banking creates its own, with default strictness and GetDefaultRules(), so simple callers keep a short form. The bForce flag restores today's digits-only path. The existing round-trip test needs it because it uses random bank codes. So do the ValidateIban tests, which deliberately build IBANs for an unknown bank and a wrong check digit.

One edge case is a bank whose method the rules don't know. Validate fails with qdTestingMethodUnknown, but nothing shows the account is wrong. Refusing it would block real banks, so the IBAN is still built and the code stays in *pError as a note. That means the early return must exclude qdTestingMethodUnknown. Digit errors still come first, and validation is skipped when they occur. The doc comment, the usage example at the top, the C API comment (the default-rules overload plus a forced variant), and the Python make_iban binding all need updating. The binding's default_rules probably needs a lambda once overloads make the function pointer ambiguous; that still needs a look.

The test should use a bank file with a method-00 bank, Commerzbank with method 09, and a bank whose method qdRulesOriginal doesn't know. It should check that a valid connection builds with qdNoError. An unknown code and a wrong check digit should come back empty with those errors. The unknown method should build but report qdTestingMethodUnknown. With force set, the bad cases should build, while a seven-digit bank code should still fail with qdBankNumberWrongDigits. Every IBAN that gets built should pass CheckIban.